Building the ASIC tables is too slow on large switches. The port map, the L3 interface list, the VLAN translations and each VLAN's untagged members are read from shell output. Every pass copies or splits more than it needs: whole-output line vectors, every word of every row, throwaway field vectors, and a string-keyed lookup for each port default VLAN update. I want these parsers and that update to do much less allocation and hashing per row. The stored tables and the errors raised for malformed or unsupported output must stay exactly as they are today.

Today each parser in this file starts by turning the whole shell output into a vector of line views. It then runs words_into over each row without a limit, so every word of the row is split even though only one or two columns are read. parse_vlan_xlate builds a vector from split(line, ",") and another from split(strip(f), "=") for every field that is not a modid field. update_portmap_port_vid builds a std::string from the dport to look it up in entries_by_dport, a map of strings to vectors of entry positions. On a big chip this runs once per port and per VLAN while construction reads the hardware, so the small costs add up.

My plan is to walk the output with a line cursor and keep only the lines each parser needs. parse_portmap needs a header and at least one row. If either is missing, or the header contains "Error", it throws the same "not supported" error it throws today, and the row loop becomes a do/while over the cursor. parse_l3_intf reads line 1 as its header, skips line 2 unread, and loops over the rest, which matches the old start at index 3. parse_vlan still returns early unless there are at least three lines. The column limit passed to words_into is logical_index + 1 for the port map and max(intf_index, vlan_index) + 1 for L3 interfaces. Columns past those are never looked at, so the w.size() <= vlan_index skip and the IndexError checks give the same answers. parse_vlan needs only the first word, so first_word replaces the word vector. An empty result still raises IndexError. I count the remaining lines on a copy of the cursor so the names vector is reserved once.

In the xlate parser I walk the commas by hand instead of splitting. A "modid" field still goes through kModid. Any other field is stripped and must contain '=', or IndexError is raised as when kv had fewer than two parts. The key is the stripped text before the first '='. The value is the stripped text between the first and second '=', which is what kv[1] was. A line with no comma still yields one field, and an empty piece with no '=' still throws.

For the port default VLAN update, port_index now keeps entries per port name number: a first entry per name and a chain to the next entry with the same name, in stored order. The update looks up the number with port_names_.find and walks that chain. An unknown name comes back as kNoName, which is never below first_by_name.size(), so the early return covers it. This only works because rebuild_port_index interns every dport, and the name table has to outlive index rebuilds. That change and the name-number form of linux_name live in the shared headers and the core file. I still need to check that parse_portmap's linux_name call compiles against the string_view signature.

I considered keeping lines() and only limiting words, but the per-output vector is part of the waste. A reusable field vector for the xlate parser would still pay for the '=' split.

Tests should compare the full tables against current output for a normal port map, a port map with repeated dports where one VID update must reach every copy, and a header with "Error" or only one line. They also need L3 output whose second line would fail to parse, xlate fields with a missing '=' and with two '=' signs, and VLAN port listings of exactly two and three lines, including names with a parenthesised suffix.